The test that checks the man page against `--help` only covers the host program. The player program has its own `--help` and its own man page, and nothing checks that every option it lists is documented. An option can be added to the player, or renamed, and its man page falls behind without any test failing. I want the same check run against the player, when it is built, using its own man page. A failure should make clear which program it came from. The minimum option count should still be meaningful for the smaller of the two helps.

ManPageNamesEveryOptionOfTheHelp runs `host --help` into a file and reads VORLIX_MANPAGE. It strips the roff "\-" escapes so dashes compare as plain text. Then it walks the help text and picks out every word that starts with "-x" or "--long-name", where the dash follows a space or a comma, or opens the text. Each name must appear in the page. The test ends by requiring more than 20 names. All of this is tied to one program and one man page. The player is covered by its own test fixture, but nothing holds its help and man page together.

Copying the whole body for the player would mean two copies of the scanning logic that could drift apart. A small helper function would also work. I'd rather keep it local and loop over a list of program and man-page pairs. The list starts with host and VORLIX_MANPAGE. The player pair, VORLIX_PLAY with VORLIX_PLAY_MANPAGE, is appended only under `#ifdef VORLIX_PLAY`, so a build without the player still compiles and runs the test. That means the build has to define VORLIX_PLAY_MANPAGE alongside VORLIX_PLAY whenever the player is built. That part of the build setup still needs a look. Inside the loop, SCOPED_TRACE(program) labels each failure with the program, because the per-name EXPECT_NE message only carries the option name.

The count becomes per program, since each help is checked against its own page. The floor of 20 probably fits the host but may be too high for the player, which likely has fewer options. I'm lowering it to more than 10 for both. That still catches a help that printed nothing or failed to parse, without tuning a number per program. Both programs write to the same help.txt in dir, one after the other. That is fine because each run is read back before the next one writes. The ASSERT_EQ on the shell exit code stops the whole test at the first program whose `--help` fails, which is acceptable.

The test should pin down that every option word in each program's help appears in that program's own page. It should require more than 10 such words per program, and a missing player man page or a broken player `--help` should fail with the program named. The scanning rules themselves stay as they are.